The vjp primitive `__ormik_vjp__(f, point, cotangent)` fails in several ordinary cases when f is a named function. A literal point, such as `__ormik_vjp__(g64, 2.0, c)`, is refused with "`__ormik_vjp__ primal` expects 1 arguments, but got 0". A generic function, or a point with more leading dimensions than f takes (so the call is mapped), is typed wrongly or rejected. A built-in such as `exp` has no function in the generated program to differentiate. All of these should work. The cotangent should be checked against the type that f applied to the point actually has.

Today `instantiate_helpers_handle_vjp` handles every form of f the same way. It infers the point and builds a one-parameter function type from the point's type to an open unknown. It checks `args[0]` against that with `check_any_rank`, reads the result off the resulting pi, and checks the cotangent against it. Only after that does it split. A lambda goes to `instantiate_helpers_make_vjp_primal`. A named function goes to `instantiate_helpers_vjp_primal_call`, which elaborates `f(point)` to find the instance for this call site.

For named functions the shared check is the wrong question. A function with type parameters, or one applied to a point with extra leading dimensions that the checker maps over, does not have the type "point type to something". The answer only comes out correctly when f is checked through an application to the point. So for the named branch I infer f on its own and take the result type from the elaborated application. `VjpPrimal` gains a `result` field for this, filled from `applied.typed.type`. The lambda path keeps the existing unknown-result check and records its result in `make_vjp_primal` as well. The cotangent check then has to move below both branches, because for named functions the result is only known once the primal call has been elaborated. The mapper's vjp handler has the same flaw and needs the same treatment. There I wrap a named f in a lambda that applies it to the point before checking against the function type.

The literal case fails for a separate reason. When the point is a constant, elaboration of the app bakes it into the instance, so the instance call is left with no arguments and the code refuses it. I could refuse literals earlier, but the product genuinely needs a point, and a literal is a reasonable one. Instead I test `core::is_constant_literal` on the point's value. If it is a literal, I elaborate the application against a placeholder variable, `__ormik_vjp_point`, bound in local copies of the scope and env with the point's type. Afterwards I swap that variable back for the literal term among the call's arguments. The instance is then generic over the point, and the call still passes 2.0. The empty-args guard stays for any other way a call could lose its argument. The header comment describing literal points as refused has to be rewritten.

Built-ins are the third gap. Something like `exp` resolves to no definition in the generated program. So when the primal's name is not in `scope` but `builtin_signature_type` knows it, I wrap f in a lambda of one parameter `x` that applies it to `x`. That lambda goes through `make_vjp_primal`, which lifts it into a real primal.

Some edge cases need care. The substitution only replaces a bare variable argument named `__ormik_vjp_point`. It works only as long as no user binding shares that name, which the double-underscore prefix probably makes unlikely. For the built-in wrap I zonk the result before building the lambda primal, so the wrapped primal gets the concrete result type. An error from `vjp_primal_call` is returned before anything reads `primal->result`.

The existing literal test should flip to success. It should show the term `__ormik_vjp__(main__g64__0, 2.0, c64)`, an instance `main__g64__0` with signature `(x: f64) -> f64` and body `x`. I would also add cases for a generic named function, a mapped point whose cotangent has the mapped shape, and `exp` producing a lifted primal.